The extension's request path accepts input items of any type and takes the message in two forms: as JSON text, or as a dictionary tree under the message key of the item's user info. The host only ever delivers text, so the second form and the type checks are dead weight, and they force the dispatch tests to build envelopes that never occur. Requests should be typed items that carry their message as text, read from the first item only. The handler should also be built with the same environment object that the rest of the code now uses for file access.

Today `takeMessage` takes the context's input items as `std::any`. It returns nothing if the list is empty, `any_cast`s the front element to `NSExtensionItem`, and uses `messageText` if it is set, moving the text out so a large message is not held twice. If there is no text, it falls back to `userInfo`. There it looks up `SFExtensionMessageKey`, requires an object, serializes it and feeds the string back through `readMessage`. So a tree message is parsed, printed and parsed again, only to reach the same reader the text path already uses. The dispatch tests mirror this: `answer` takes `std::vector<std::any>`, `messageItem` builds a user-info dictionary through `itemWith`, and the silent-answer cases include "first item not an item", "first item without userInfo" and "no entry under the key".

The host hands us text, so I am dropping both the type erasure and the tree path instead of keeping a second entry point that only tests use. With a `std::vector<NSExtensionItem>` in the context, the `any_cast` failure case cannot happen, and `takeMessage` reduces to one check: the list is non-empty and the front item has `messageText`. The early release of the text stays as it is. I could keep user info as a fallback and only retype the container, but then the round-trip through `boost::json::serialize` stays. It would also leave a second message format to validate for no caller.

In the tests, `messageItem` now fills `messageText` with the raw string, and `itemWith` goes away. Every call site changes from `std::any(messageItem(...))` to plain `messageItem(...)`, including the direct `NSExtensionContext` construction in the handler test. Passing `std::vector<NSExtensionItem>` into the context by move should work as before.

The envelope cases need rethinking, not just retyping. "No items" stays. "First item without a message" keeps the shape of the old userInfo case: an empty item followed by a valid one, which pins down that only the front item is read and a later item is not used instead. The array, string and null cases used to be rejected by the `is_object` check on the user-info entry. Now they reach `readMessage` as text, so `readMessage` must itself refuse anything that is not an object. I expect it does, since other messages go through it, but I should check before relying on it. I am adding a "not JSON" case with truncated text so a parse failure is also pinned down as a silent answer, with no action called. The rejection and pass-through tests keep their expectations unchanged.

The other part is construction. `SafariWebExtensionHandler` now takes an environment as well as the log sink, because storage and the file helpers take it as their first argument; the history and file-system tests already build one and pass it into `historyFiles`, `pruneHistory` and `createDirectories`. The two handler tests, `HandlerLogsThroughItsOwnLogger` and `HandlerGivesTheLoopsFallbackReplies`, need a test environment built before the handler, so I include the shared test-environment header. Nothing they check touches the file system, so their expectations stay the same: exactly one completion, and the German fallback texts for `noReply` and `replyFailed`.

What the tests must show is the delivery rule under the narrower input. Every unusable envelope still gets exactly one completion, with one item whose user info holds only the reply, and no action runs. Valid text messages reach their action or are rejected with a log line as before. A throwing action still produces exactly one reply.